The sheet export and the patient export each carry their own copy of the same write sequence: refuse early if the target can't be written, build the content, write it, and carry the sheet count over. The copies can drift apart. Both exports should share one sequence so they behave identically and any fix applies to both.

Today SheetsExport::write checks ExportFile::mayWrite before anything else and returns the refusal if there is one. It then builds the CSV into a QByteArray, returns early if the build fails, calls ExportFile::write, and copies built.sheets onto the result. PatientExport::write does the same thing with JSON and keeps a comment explaining the early refusal. The two bodies differ only in the build call. I'll move that sequence into ExportFile as one helper that takes a callback to fill the bytes, and each export will pass a lambda that wraps its own build.

A plain function pointer wouldn't work well here, because the builders need dbPath, the pseudonymous flag or the id, and lockWaitMs, so a std::function capturing by reference fits. The order has to stay exactly as it is. The refusal must still come before the build, so a no-answer never waits on the lock. A failed build must still return its own result and never write. The sheet count must still carry through. I'll add the declaration to the ExportFile header with the functional include, and I'll move the comment into the helper. Tests should check three things: a refused target never calls the builder, a build failure leaves no file behind, and a successful write reports the built sheet count.